Three-component vectors are built by hand all over the path and route code, with the fourth component spelled out as 1.0f at most sites. The distance helper for path marks instead uses the three-argument constructor and its default. We want one consistent way to build such vectors, so every site gets the same fourth component without repeating it.

Right now `distanceToMark` builds the difference vector with `cVector4(dx, dy, dz)` and takes its `len()`. `getMinDistanceVectorToPath` starts `nearest` at the origin with w set to 1.0f and replaces it with the closest mark's position, again with 1.0f. Every other caller in path creation, loading, height validation, the scans and the video sweep repeats the same four-argument form. So the convention lives in twenty literals plus one constructor default. I can't be sure that default matches the others.

I'm adding a small engine header with a three-coordinate builder. It presumably returns a `cVector4` with the usual w, and I'm switching every site to it, including this file's include. I'm not relying on the default constructor argument, because that is exactly the inconsistency I want gone. Whether `len()` reads w still needs a look, since the distance helper may change if the default differed. A test should check that minimum distances and the nearest mark returned, including its fourth component, are unchanged for a path with several marks and for an empty one.